The line reader can only read text by opening a named file path. Input that is already open, such as standard input or a pipe, has no path to open, so it cannot be read this way. The reader should also be able to read a descriptor that is already open, starting from where that descriptor currently stands. When the reader is finished, it must leave that descriptor open, because the descriptor belongs to the caller.

Today `Open` calls `::open` on the path itself, stores the result in `fd_`, and resets the decoding state (`encoding_`, `buf_`, `pos_`, `eof_`, `consumed_`, `units_`, `unitPos_`). After that it skips the byte-order bytes. `Close` closes any non-negative `fd_` without checking where it came from. If I simply assigned an existing descriptor such as 0 to `fd_`, `Close` and the destructor would close the caller's standard input.

My plan is to move the state reset into a new public `Attach(fd, encoding)`. It first calls `Close`, then sets `fd_` and marks the descriptor as not owned. `Open` then becomes: open the file, `Attach` the result, set `ownsFd_` to true, and skip the BOM as it does now. `Close` only calls `::close` when the reader owns the descriptor, and it always clears `ownsFd_`, so a later attach starts out not owning anything. I prefer a flag over a second class, because the buffering and decoding stay shared.

`Attach` does not skip a BOM; the caller handles that. The header needs the new declaration and the new member. Tests should check that after `Close`, an attached pipe is still open and readable. They should also check that a reader that opened a path still closes its own descriptor, including when it is reopened on another file.